In a grouped grid with row select turned on, pressing End should focus the last row that is actually shown. When that row is a collapsed group, the grid should focus that group row, leave it collapsed, and move the dataset to that group's first record. It should work the same with and without smart refresh. Today End does not land reliably on a collapsed last group in row select mode, so keyboard navigation and the dataset cursor drift apart.

With edgoRowSelect on, End probably goes to the last record in the dataset and then syncs focus from that record. It does not go to the last visible node. When the final top-level group is collapsed, the last record sits inside that group. Syncing focus to it would expand the group or pick a hidden row, instead of focusing the collapsed group node the user sees. So End in row select mode should target the last visible node, the same way other navigation does. If that node is a group, it should stay collapsed, and the dataset should be placed on the first record of the group. Smart refresh probably builds nodes through a different path, so both modes need checking.

The test groups by STREET and then HOUSE, locates HOME_ID 2, and expands every top-level item. It then collapses the last one and presses VK_END. It asserts that FocusedNode is that group, that it is still not Expanded, and that the current record is one of the group's records. I accept ids 1, 4 or 6 because the record order inside the group is not something I want to pin down here. The test is parameterised over edgoSmartRefresh, since the two paths can differ.